The document model's class and header names are left over from an older naming scheme and read poorly. `TalvoDocument`, `section`, `iPic`, `igraph`, `item` and `talvoError` do not say what they are, and methods such as `ClearSections`, `AddDataSection`, `NewPicture` and `SaveXML` use a capitalised style that clashes with the rest of the Qt-style API, such as `openDataConnection`, `initPrint` and `orderSections`. The model should use descriptive class names and consistent lower-camel method names throughout. Report behaviour, output and the saved file format must stay exactly as they are.

The test that checks what a report may reach builds its report directly against the document model. It includes `ipic.h`, `section.h`, `talvodocument.h` and `talvoerror.h`. It creates a `TalvoDocument`, calls `ClearSections` and `AddDataSection` to get a `section`, and adds an `iPic` through `NewPicture`. It collects `talvoError` entries from `errorLst` and, in the program case, writes the report with `SaveXML`. Other calls on the same object, such as `orderSections`, `openDataConnection` and `initPrint`, are already lower camel case. The model therefore mixes two conventions, and some of its type names are a project prefix or a cryptic abbreviation.

The need is readability. The fix is a rename across the model: the document, section, picture, chart, text item and error types, the headers that declare them, and the handful of capitalised methods. Because this test and its siblings reach into the model directly, every call site has to follow the rename. That includes the picture test's `Report` struct, the designer's chart and picture dialog test, and the document model test. The library sources and the build lists that name the headers probably need the same treatment and still need a look.

I could add typedefs or forwarding methods so the old names keep compiling. That would leave two vocabularies in the codebase indefinitely, and new code would keep picking up the old spellings. A clean rename breaks the build wherever something is missed, which is what I want, because the compiler then finds every call site for me. I am also not renaming the data members in this pass. `sectionName`, `SQL`, `Height`, `pType`, `fileName`, `errorLst`, `Pages`, `connectionStringData` and the rest stay as they are. Renaming them would roughly double the churn, and they are used far more widely, so they can be a separate step.

There are a few details to watch. The picture source enum values `FromFile`, `FromPathField` and `FromBinaryField` keep their names and numeric meaning; only the class qualifying them changes. That matters because the tests cast them to `int` and compare them against the stored `pType`. `saveXml` must write the same XML as `SaveXML` did, because the confined-program case saves a report and then runs the `mirt` binary on it. I should check that no element or attribute names in the writer or reader are derived from C++ class names. Some lines in the test data rows become longer once `iPic::` turns into `PictureItem::`, and the nested ternary passing `Pic`, `Path` or the name gets misaligned. Those are formatting matters to tidy up, not behavioural ones.

I should also check that nothing else uses the old names in a way the compiler cannot catch. String-based lookups, such as a `metaObject` class name, a settings key or a QTest row tag, would not show up as build errors. Comments that mention the old type names should be updated as well, so readers are not pointed at identifiers that no longer exist.

No test logic needs to change, and that is the point of the exercise. The access-policy test should keep the same data rows and the same confined and unconfined expectations. The refused names, the picture tests' causes and the designer dialog results should all stay as they are. The document model tests' section keys and layouts should also be unchanged. If every suite builds against the new names and passes with unchanged expectations, the rename is behaviour-preserving. The `mirt` run over a report saved by `saveXml` additionally confirms that the on-disk format has not shifted.